The demo database can't feed the budget follow-up and application reports (health, education, FUNDEB, per-ficha averages, expense by element, available balance) with named units and categories. They come out empty or unlabeled. The demo should give each of them at least a page of real, named rows.

DemoDatabase::Generate fills everything inside one transaction. It calls a chain of Fill steps: anexos contratos, balancete financeiro, análise do exercício. Then FillAnalysis runs, and the transaction commits. None of those steps supplies the budget names the new report registrations rely on. The acompanhamento query reads UNIDADE and NOME columns, and over the demo those names are probably empty. I'm putting the population in its own unit, DemoNomesOrcamento. Widening an existing filler would mix concerns, and the Demo* headers already split one topic per file.

Placement matters. The new step has to run inside the same transaction, before FillAnalysis and before Commit, so that the analysis and the later index statistics see the named rows. A test should generate the demo for 2017 and run LinhasAcompanhamento at March's end. It should assert more than five rows and non-empty UNIDADE and NOME, and check that the health and education demonstrations and the ficha averages return real rows.